The city database reader and its result and record types still use names and conventions taken from an older toolkit (a T prefix and unscoped "gr" result values). Several comments also explain behaviour by pointing at "the toolkit" or "the platform" instead of saying what happens. I want plain, descriptive names and self-contained comments, so the lookup code reads on its own terms. Lookup behaviour must stay exactly as it is.

In this file, CityTextForAddress opens a fresh TGeoIP on kCityDatabaseFile for each call. It fills a TGeoIPCity and compares the result against TGeoIPResult::grSuccess. On success it returns "City, Region, CountryName", and otherwise it returns kCityNotPresent. The comment on DigitsToInt calls an out-of-range value "the toolkit's" conversion error. That tells a reader nothing concrete. I'll reword it to state the real rule: a value beyond 2147483647 is not a number but the error "'DIGITS' is not a valid integer value", which the locate command shows instead of an answer. The comment on ResolveHostName leans on "the platform's inet_addr" in the same way. It should say directly that unreadable text becomes 255.255.255.255 and is looked up like any other address.

For the rename I'll go with CityDatabase, CityRecord and a scoped LookupResult enum with kSuccess and its siblings, and the header becomes geoip/city_database.h. I prefer a scoped enum to simply renaming the gr constants. Any caller still using the old bare names will then fail to compile, which catches every use site. The other users need updating too: the lookup command-line tool, the converter tests and the reader's own implementation. Its window constants probably belong in the header beside the new pointer-width constant. The tool's hard-coded default file name should come from a shared constant. Nothing about behaviour is meant to change, so the existing tests, rewritten to the new names, should pass with the same expectations.